The generated site has no feed or sitemap, so visitors and search engines cannot follow new pictures. Videos in an album are also not handled as videos: they get no poster or duration, and nothing tells the user when ffmpeg is missing. When the site has a SiteURL, the run should publish a feed and sitemap at the site's top. Video entries should play properly and show their duration.

Today WebSite holds the run's settings, record, progress and diagnostics. It has nowhere to gather picture entries across pages for a site-wide output, and no memory of which video tools exist. The page writer needs both. Each picture entry it writes should go to the feed when the site has a SiteURL. For a video, it needs to know whether ffmpeg was found so it can fill in VideoNote. Looking up ffprobe and ffmpeg on PATH for every picture would repeat the same search many times, possibly from several threads. So I find them once in Prepare and keep them as video_tools_, read-only through Video(). Prepare stores the result of VideoTools::Find() there, using FindProgramOnPath.

For the feed I keep a FeedCollector member, reached through a non-const Feed() meant for the page writer only. I write it out only when the run is not cancelled, because a cancelled run saw only part of the site. The header needs picture/video.h and site/sitefeeds.h. One point still needs a look: if pages are written from the pool's threads, I have to check that FeedCollector is safe to call from several threads. Tests should cover three cases: no feed file when SiteURL is empty, feed and sitemap written after a full run, and a video entry whose VideoNote is set when ffmpeg is absent.